When only a progress spinner is turning, the phone widget repaints its moving area at the full frame rate, even though a spinner visibly changes only when it steps to the next spoke. That is wasted redrawing and CPU while idle. Repaint only when the moving content actually looks different.

Today `scheduleNextFrame` always fires a single-shot timer after `kFrameIntervalMs` and updates `movingArea_`. The spinners compute their turn as `fmod(now, 1.0)`, so they rotate continuously, and every frame does look slightly different. I am making the spinners step a whole spoke at a time, through `Renderer::spinnerTurn`. Each one then reports through `markMoving` how many seconds remain until its next step. The renderer keeps the minimum of those in `nextChangeIn()`. It resets the value to a large number at the start of each frame, and the parameterless `markMoving()` sets it to zero for "everything moves all the time".

Here I compute the delay as that time converted to milliseconds and rounded up with `std::ceil`. Rounding up means the next frame never lands just before the step, which would draw an identical frame. I clamp the delay from below with `kFrameIntervalMs`, so a zero from a full-screen mover, or a very short step, still runs at no more than one frame per interval.

The benchmark should pin down that the spinner case paints roughly at the spoke-step rate rather than every frame. It now calls `widget.update()` after starting the overlay, probably because otherwise nothing would trigger the first paint.